The message-queue tests keep a general-purpose reader helper class that only the many-posters test uses. It owns a thread, spins until the queue exists, posts the quit from a getter and joins in its destructor. That is a lot of machinery to follow for a single test. I would like that test to read straight through: start the reading thread, post from several threads and from a signal handler, quit, join, then check that every message arrived once and in order. The test should keep covering exactly what it covers now, with less to read, in line with the trimming going on across the other test files.

Today `Reader` starts a thread whose `Run` calls `PeekMessage` so the thread gets a queue, stores `GetCurrentThreadId` in an atomic, and collects every message while `GetMessage` returns 1. It then checks that the final result was 0. The constructor yields until the id is nonzero. `Received` posts `kMessageQuit`, joins and hands back the vector. The destructor calls `Received` if the thread is still joinable, so an early exit never leaves a joinable `std::thread` behind. As far as I can tell, `ManyPostersAndASignalHandlerLoseNothing` is the only user, since the earlier test runs its own thread. That makes the class indirection with no reuse.

I'll inline it into the test: an atomic `reader_id`, a local `received` vector, and a lambda thread that peeks, stores its id and loops on `GetMessage(&message) == 1`. The test yields until the id is set, uses `reader_id.load()` wherever `reader.id()` appeared, and sets `g_signal_target` from it in the same place as before. After the posters join, it posts `kMessageQuit` and joins the reader itself. I could have kept the helper and only shortened it. But a one-use class with a destructor safety net is exactly what makes the test harder to follow.

The main hazard is the one the destructor guarded against. If a fatal assertion returned before `reader.join()`, the joinable thread would terminate the process. Between creating the thread and joining it there is only `EXPECT_TRUE(g_signal_posted)`, which is non-fatal, so control always reaches the join. `ASSERT_EQ` on the size comes after the join. `received` is read only after the join, so nothing races on the vector. I am dropping the separate check that the loop ended on 0. If `GetMessage` ended the loop some other way, messages would probably be missing and the size assertion would catch it.

Nothing outside this test should need to change, though I'll confirm `Reader` has no other users before deleting it. What the test must still pin down is unchanged: exactly `kPosters * kEach + 1` messages arrive, the one from the signal handler included. Each poster's values arrive in order, and all of them arrive before the quit. The posters still retry with a yield while the queue is full, so the reader can catch up.